The import benchmarks still time a plain-layout import at a fixed 1024×768 size. A normal import now makes a book, so these figures no longer reflect the cost users actually pay. The refusal benchmark also describes its over-limit text only loosely. Both benchmarks should time the import exactly as a user request makes it. The cost per MiB that the refusal case is judged against should be the book cost. The over-limit text should still be refused under book pagination.

Both benchmarks build their `ImportRequest` by hand. They give the file, two empty fields, an explicit {1024, 768} size and `PageLayout::Plain`. That pins them to a layout that is no longer the usual one. A user's request carries only the file and leaves the rest to defaults, which probably means book layout at the default page size. I will drop the size and layout and pass just the file and the two empty fields in both places, so the timing follows whatever a real import does. Adding an explicit `Book` value instead would just hard-code a new assumption. The name `BM_ImportTxt` and its comment describe a plain text import, so I will rename the benchmark after prose imported as a book. I will also reword the comment to say the few MiB are imported as a book.

The main edge case is the refusal benchmark. Its text must still need far more than 32,767 pages once book pagination decides the count; I reckon that is about 46,000 book pages, and the comment should say so. If the text fell under the limit, the `SkipWithError` check on `r.ok()` would catch it, and that is the property worth keeping. Book layout re-lays the rest of a paragraph when a page ends mid-paragraph. That resumed layout path, which is being made to start with a smaller chunk and grow it, now falls inside what these benchmarks measure. That is the point of switching them over.